The test clientThatDoesNotReadIsHeldBack in TcpTransportTest is flaky on slow machines such as sanitizer builds under load. It fails because the transport is not yet paused at the moment of the check. It should pass reliably while still proving that a client that never reads gets held back.

Right now the test has the client push up to 64 MiB without reading, with a 300 timeout argument. It asserts that something was sent and then checks transport().isReadingPaused() once, straight away. On a slow server the client's send can stall while the server is still working through earlier requests and writing replies. The data already in flight has not yet filled the reply queue to the point where reading pauses, so the single check races the server. The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT against deadlineMs, which the test probably already defines. I could instead raise the amount the client sends or the send timeout, but neither removes the race. Polling waits for the state the test cares about and spins the event loop so the server can keep going.

The bound check that follows stays as it is: pendingReplyBytes() must be at most pauseReadingAt plus readChunk times longestReplyToOneByte (18). Waiting must not weaken that limit. Once reading is paused, the queue should stop growing beyond that bound. I will add a short comment explaining why the check waits.